The record-table header uses a `k`-prefixed camel-case style for its compile-time constants: the magic animation-script slot count, the fight group count and the monster-group slot count. Elsewhere in the codebase constants are moving to upper-case snake-case names, and this header now disagrees with that. I want its constants to follow the same convention as the rest of the project, so that readers and tooling see one naming style. Record layouts, sizes, offsets and behaviour must not change. Every place that uses these constants must keep compiling.

The header declares three `inline constexpr int` constants. The first, currently kMagicAniScriptSlots with value 6, sizes the two-dimensional aniScripts array in MagicRecord. The second, kFightGroupCount with value 10, sizes FightRecord::groups. The third, kMonsterGroupSlotCount with value 6, sizes MonsterGroupRecord::slots. The rest of the project is being renamed to all-caps constants such as FIGHT_TABLE_CAPACITY, EVENT_CONTINUE and SPRITE_TARGET_COUNT, so these three names are the odd ones out. I rename them to MAGIC_ANI_SCRIPT_SLOTS, FIGHT_GROUP_COUNT and MONSTER_GROUP_SLOT_COUNT and keep their values and comments as they are.

A rename alone is the smallest change that gives consistency. I could leave alias names in place for a transition, but the other headers are renamed outright and the callers are updated in the same sweep, so aliases would only keep two spellings alive. The existing static_asserts already pin down the layout, for example sizeof(MagicRecord) == 204 and sizeof(MonsterGroupRecord) == 76. Because the array bounds keep the same values, those asserts must still pass unchanged, and they serve as the check that nothing moved.

Every user of the old names has to follow. The fight event code's CountGroups loop bound changes to FIGHT_GROUP_COUNT. Any battle or animation code that indexes aniScripts or walks the monster-group slots probably also uses these constants and still needs a look. A project-wide search for the old `k` names should come back empty afterwards. No new test is needed beyond building. The static_asserts on size and offset guard the layout, and the existing battle-selection behaviour should stay the same: the group list ends at the first negative entry, and there are at most ten groups.